The archive check judges entry names only by the rules of the system it runs on. On Linux, it passes names that Windows cannot extract: reserved characters, device names like CON or NUL, a trailing dot or blank. Archives move between systems, so the check should report these names on every system, kept apart from names that are unsafe everywhere.

Today the check calls IsSafeFileName on each entry's DisplayName, and that follows the rule of the host. On POSIX it rejects only an empty name, ".", "..", and a '/'. So a name such as "aux.txt" or "a:b" gets through on Linux. It then fails, or is read as something else, when someone extracts on Windows. Since archives travel, the report should not depend on where the check runs. I split the rule in two. The first test applies on every system and still reports UnsafeName. Only when that passes do I test the Windows rule and report a separate UnsafeOnWindows kind. That way a name is never reported under both kinds, and the new kind can be told apart from names that are unsafe everywhere.

The TCheckFinding kind enum needs the new value, and the header declares both predicates. A test should pin down several things. A '/' or ".." name gives only UnsafeName. "CON", "nul.txt", "a:b", a name with a control character, and "x." or "x " give UnsafeOnWindows on every host. A plain name gives neither.